On the 737 ND the modified route, dashed over the active one, does not line up with the active route. It is drawn on a plain, integer-rounded scale with its own font and star offset. Wherever the two routes share a waypoint, the ident and star print twice, slightly apart. On a larger surface the dashed route does not scale with the rest of the picture. A DISCO left by a mid-route insertion also sends a dashed leg out to 0 N 0 E and back. The modified route should share the active route's grid, labels and star placement, and should break at markers the same way.

The active route layer currently owns its waypoint marks. It builds its own font at `v.FineY(12.0)`, writes each ident at `kLabelDx`/`kLabelDy` from the point, and draws the star `kStarDy` above it on the fine grid through `display::DrawMapSymbol` with `v_.grid.gx`/`gy`. It tracks the line with a `previous_` member and a `have_previous` flag, and it treats "DISCO" and "THEN" as markers through a local `IsMarker`. The pending route draws the same things a different way. It calls `v.UsePlain()` and `v.PlaceInt`, uses a fixed 12-point font and a 2.0 pen, offsets the ident 7 and -7 in integer canvas units, and draws the star 3 above the point at scale 1.0. That mismatch is the cause: the two layers put the same waypoint in two slightly different places. The EHSI and the C-17 route each carry their own copy of the marker test as well.

I don't want to tune the pending route's numbers until they match. I want both layers to draw through one object, so they match because they share code. I'll add a `route_marks.h` in the ND directory. It will hold `RouteMarks`, built from a `MapView`, which gives `Grid`, `Ident` and `Star` (the star takes the range). It will also hold a small `RouteLine` that starts at a point and offers `Break`, `Reach` and `From`, with `From` empty after a break. `IsRouteMarker` moves there into `nd`, and the EHSI and C-17 files use it in place of their local copies. In this file, `Grid`, `Ident` and `Star` become thin forwards to `marks_`. The label and star constants, the font member, `IsMarker` and `previous_` all go.

In `Route()` the marker check and the `!p.ok` check collapse into one `line.Break()`. The line still starts at the map origin. The first leg into the active waypoint and the non-active legs with `i > 0` are drawn only when `line.From()` has a point. The inbound course branch for `value3 > -1.0` stays as it is. Every drawn waypoint ends with `line.Reach(here)`, which matches the old pair of `previous_ = here` and `have_previous = true`. The active route's output should not change.

The pending route then switches to `v.UseFineGrid()`, draws through a `RouteMarks`, and scales its pen by `v.FineWidth(2.0)`. It keeps its rule of not writing the active waypoint's ident, because the active layer writes that one in magenta. It also stops drawing a leg to or from a marker. There is one case to check: before, a marker at the edit index with an entered course still got a dashed line into it. After this change every marker breaks the line. I think that is right, because a marker's stored place means nothing. The comment about markers starting the next leg from their stored place goes too.

There are edge cases. A route that begins with a marker or an unplaceable point should draw no first leg. Consecutive breaks should stay broken until a waypoint is reached. In PLAN mode the loop starts at 0, and the pending route also starts at 0 when `EditWaypointIndex` is negative.

The tests should pin the pending legs at fine-grid coordinates, for example 168.375 and 141.5 rather than truncated integers. They should place NEWPT's ident at the fine position, put stars 6 above their points as the route's stars are, and check that the pen width scales on a larger surface. A DISCO in the pending route should break the dashed line. The existing active-route tests should keep passing unchanged.